The logger's in-memory history is limited only by how many messages it holds, not by how large they are. A client that logs a large reply on every login can make it grow without limit. Stored history should stay within a byte budget, dropping the oldest entries first. The newest message must always be kept, even when it alone exceeds the budget.

The existing tests check count-based trimming: after many calls, the last record is the final message logged. Nothing limits the total size, so a few very long messages can hold far more memory than many short ones. I want a size budget as well as the count limit. The logger tracks the bytes each stored record takes and evicts the oldest records until the total fits. The record just added is never evicted, so a caller always gets its latest message back even when that message is larger than the whole budget. The budget needs to be a public constant on Logger so the test can size its inputs from it.

The test fills each message with random CJK characters so that storage cannot shrink them much, in case records are compressed. Each message is a quarter of the budget in characters, which is about half the budget as UTF-16. After six such messages, between one and three records should remain, and the newest must be present and exact. A following message as long as the whole budget must leave exactly one record: itself.